When a support officer submits a query-mode script for authorisation, the approver only sees the statements and the number of rows each one is expected to change. They cannot see which rows would actually be touched, so they approve a count rather than the real effect. We want the dry run to capture the affected rows. Where the request's database has the change-history preview table, those rows should go with the request and be tied to the approved change. Databases without that table should keep working exactly as they do now.

Today PrepareSupportSave runs a dry run only in query mode, when every table rolls back and the approval gate is off. It keeps just the statements and their row counts in save.expected. It then builds the approved change from those rows and hashes it with ChangeHash. The dry run can already record rows: DryRunWithProgress and DryRunSession now take a previewCap, and a ChangePreview comes back in DryRunResult.

I decide the cap from the target database. If PreviewTableExists(target) is true, I pass PreviewRowLimit(). Otherwise I pass 0, which leaves the dry run as it was. That makes the feature depend on the table installed with the change history, and no setting is needed. I reset save.preview next to save.expected, so a second save does not carry an old preview. I fill it only from a successful dry run. The gate case and the non-transactional case leave it empty.

The preview needs its own hash, PreviewHash, which is bound to the change hash. That way the stored rows cannot be paired with a different change. I compute it only when the preview is non-empty, so an empty previewHash still means there is no preview. The request builder checks exactly that before it writes "Hash Pratinjau=" and stores the preview in beforeFiling.

Tests should check that without the table the cap is 0, the preview is empty and the hash is empty. With the table, the preview hash should change whenever either the change or the rows change. The gate path should produce no preview. A recorder that cannot roll back should stop the save.